When the routing type is switched in the project properties, the route lists of the routing that no longer applies stay open. The master's source-route list or the figures' virtual-route lists linger and show routes that are not in force. They should close on that change.

A new project's file should also be named after the project, not "noname.spf".

At present `ProjectPropertiesAccepted` ends with `RedrawRoutes()`, and nothing hides the route windows of the other routing type. I want a `NetworkDesign` method that looks at `properties.IsVirtualRouting()`. Under virtual routing it closes the master's source-route window when it is shown, using the toggle and then `CloseSourceRouteWindow`, and leaves the figures alone. Otherwise it walks `figures_` and toggles off every shown virtual-route window, then calls `TakeRouteSnapshot` so the text is kept for the next comparison. The master may be null, so that needs a guard. Putting this on the design rather than the window keeps it testable without Qt. A small window helper then calls it before `RedrawRoutes`.

The test should show both windows open under source routing. Closing the other lists should hide only the leaf's virtual list and drop that window, and after switching `routingType` to 1 the master's list should close.

Separately, `UpdateCaption` becomes name-based. It sets `projectFileName_` to the name plus ".spf", marks the file as not yet saved, and lets the old file-caption role move to `ShowFileCaption`. The designer test should expect "Harbour.spf".